Today the backup controller can only copy a range of recordings into .vid/.idx pairs under the storage folder's Download. Users who mark a stretch on the day timeline want to save it as ordinary video files instead. That means one MP4 or Matroska file per channel, in a folder they choose. It should behave like a backup: the size check, the refusal while a previous backup is still writing, the Stop button and the progress panel's messages should all stay the same.

Right now `Start` takes a range, checks that a service exists, and refuses with the "still writing" message if the previous backup hasn't finished. It then installs `m_target()` with `SetTarget` and starts. The target is the only thing that decides where and how the data is written. So a clip does not need a second transfer path. It needs the same start logic with a different `BackupTarget`. I'll move the checks and the start into a private `StartWith(range, target)`. `Start` keeps passing `m_target()` to it. A new `StartClip(range, folder, matroska)` takes the default target, points `folder` at the chosen folder, and swaps in a `makeWriter` that produces a clip writer. Because of that, the refusal, Stop and `Running` behave the same for both kinds of transfer.

Edge cases: negative range times should be clamped to zero before they become unsigned clip bounds. The channel mask needs trimming to 16 bits. File names follow chNN per channel, with a _N suffix on later parts. The search window also needs a callback to start a clip, plus a base folder under which each clip's own folder is offered. A test should pin down the refusal while a backup runs, that the clip target uses the given folder, and the naming, for example that channel 0 becomes ch01.mp4 and a second part ch01_2.mkv.